Draws that use different texture filters currently share one pending batch: each texture array, together with the filters it is sampled with, takes a texture unit of its own. This splits the state of one GL draw between the batch's single state and per-unit settings. It also lets one array use up several units when it is drawn with two filters. A change of minifying or magnifying filter should instead end the batch like any other state change, so that every batch draws with exactly one state.

Today `GlUnit` pairs an array with two filter bits, and `unitOf` looks for that pair in `m_batchUnits`. `submit` flushes when the scissor changes, when `sameBlendAndColour` fails, when the batch would grow too large, or when no unit is free. `GlRenderer::draw` then picks its programs from the batch's `DrawState`, whose filters belong to whichever draw opened the batch, and sets a sampler per unit from that unit's bits. The header says the state is used "but its filters". Whether the chosen programs depend on the filters still needs a look. Either way, the same array drawn point and linear takes two units of the limited set. `textureDestroyed` also has to search units by their array field.

I will make the filters part of the batch state. `sameBlendAndColour` becomes `sameDrawStateInViewport` and compares `minFilter` and `magFilter` as well, and `sameDrawState` builds on it plus the viewport. `GlUnit` goes away, and `draw` takes plain `GlTextureArray*` pointers, where null still means white. It picks a single sampler from `st` and binds it to every unit in use, so the white texture now gets the batch's filters too, which does no harm. Units are matched by array alone, and `textureDestroyed` searches the batch's array list.

The alternative of carrying per-unit filters further into the shaders adds complexity for little gain. Mixed-filter scenes must still give the same pixels in every batching. The viewport test that expects a single draw currently mixes linear and point within it, so it has to switch to point filtering everywhere.